When the task box or the project-name box has focus, pressing Ctrl+E fires the menu command instead of doing what the text box would do. Here that command shows "Please add some tasks to your project." when the form is fresh, and the line-editing binding that moves the cursor to the end of the line is lost. Text boxes should keep their own editing keys, and menu shortcuts should still work everywhere else.

The test class currently pins the opposite behaviour. In menuKeysWinInTextBoxes, data rows for txtTodo and txtProjectName focus each box, send Ctrl+E, and expect the "Please add some tasks to your project." message. Its comment admits the cost: Ctrl+E would otherwise move the cursor to the end of the line. Once text boxes are allowed to handle their own editing keys, that test becomes wrong. So I am deleting both the test and its _data function, and their declarations in the private slots. The override that makes menu keys take priority over the text boxes lives in the form code, which I still need to find and remove.

I am not replacing it with a test that says Ctrl+E moves the cursor. Whether a line edit binds Ctrl+E to end-of-line probably depends on the platform's key bindings, so that check could be fragile. The tests that stay still cover menu keys outside text boxes. deleteKeyOnlyInTheList, for example, checks that Delete acts in listView1 and leaves "Build" behind. I should make sure the menu command itself still fires from the menu and from non-text widgets once the override is gone.